The WAV writer puts its header on the device as soon as it is constructed. Callers have to have the device open and ready before they create the writer, and an early failure is only noticed later. The header should be written when audio output actually begins. The finished file must stay the same.

Today the WavWriter constructor calls writeHeader(0) and stores the result in m_ok. write() and finish() then only check m_ok. This ties the device's readiness to the moment the writer is built, which is probably awkward for callers that construct it early, for example as a member, and open or replace the device afterwards. I will make the constructor do nothing beyond storing the device and format. A private start() will write the placeholder header once, guarded by m_started, and fold the result into m_ok. Both write() and finish() call start() first. Putting the call in finish() as well keeps a writer that never received audio producing a valid header-only file with a zero data size.

Some edge cases need care. start() must not write a header once m_ok is already false. write() still adds to m_dataBytes before the check, as it does now. The header comment needs updating to say the header goes out with the first write.

A test should open the device only after constructing the writer, then check that the header is correct. It should also check that finish() with no writes yields a decodable empty WAV.